The snprintf calls that format date stamps in UtcDateText, ConvertBackupDate and the export and local-date helpers wrap their argument lists at an earlier column than the rest of the code base uses. The wraps should follow the project's line width so the formatter leaves them alone and diffs stay free of stray reflow. Behaviour must not change.

Each of these helpers fills a char buffer with snprintf from a std::tm, using year plus 1900, month plus 1, then day, hour, minute and second. The argument list is broken after the month, which is shorter than the configured line limit. That is probably why running the formatter keeps reflowing these calls. I move the day onto the first line and put hour, minute and second on the continuation line, aligned under the first argument. I apply this the same way to every copy: the UTC and backup-date paths in this file, LocalDateText, and ExportStamp.

I am deliberately not folding these into one shared formatting helper, even though the repetition invites it. That would turn a whitespace-only cleanup into a real behaviour change. Format strings, buffer sizes, the early returns on gmtime_r and localtime_r failure, and the fallback strings all stay as they are. Existing tests on date output should pass unchanged. A new test is not needed beyond confirming that the formatter now reports these files as clean.